In the ladder editor's online view, several relay paths do not behave like the program they mirror. When the relay stops answering during monitoring, the monitor just ends. The user gets no word that the link was lost, and the editor still tries to send a stop frame to a relay that no longer answers. Linking to a relay that is already running jumps straight into monitoring and never offers to read the relay's program first. The clock, display language, state query and panel option mask commands need to work from the view and be covered against the relay emulator.

At present, OnCommSettings and LinkRetest handle a link that ends in transfer::OnlineEnd::Monitor by calling m_session.StartMonitor() and then MonitorStarted() directly. That skips whatever OnMonitor does when it turns monitoring on, including its question about reading the relay's program first. The better fix is to have both places call OnMonitor() itself. Copying the offer into two more places would be the other option, but then those copies could drift apart from Monitor on. The test has to check the new path end to end. Using a relay scripted as running, it links with Ctrl+L, declines the question, and then expects monitoring, exactly one "RU" request, and a poll that sets the first output.

When Monitor is switched off, OnMonitor currently sends a stop frame whenever m_bCommPoll is set and g_link is open. If the monitor ended because a poll failed, that stop frame goes to a relay that cannot answer, and the user is never told why monitoring stopped. I want the session to record that the link was lost, and TellLinkLost() to show the message dialog with string 61586 once. The stop frame should be skipped when m_bLinkLost is set. The "pending message" flag, m_bLinkLostMessage, has to be clear after the message is shown. Otherwise a later monitor end on a healthy link would show it again.

There are a few edge cases. A failed run frame ends a monitor that had only read so far, and that case also has to give the message exactly once. That existing test therefore needs to expect the dialog, which has template 158, QuarnLAD's CMessageDlg. It also needs to verify that every expected dialog was answered and that the pending flag is clear. Relinking after a loss must reset things, so that the next manual Monitor off sends exactly one "ST" and the dialog count stays at 1. The polling loop in that test needs a deadline, so a regression fails the test instead of hanging it.

The settings commands share one host for the password dialogs and the new clock, language and mask dialogs. So the placement lambda in OnRelayPassword becomes a member, PlaceOnView. The clock window is modeless. It is rebuilt on every command, and simulation is stopped first. The language command is disabled while monitoring, reading or writing. The clock and state query stay enabled while monitoring. The state query maps the reply digit onto a range of texts starting at 61743. A byte that is not a digit falls back to the communication error text.

The test checks the frames on the wire against frames built by hand. For that I need a small helper that looks up the log form of a frame, using relayemu::FrameForLog, in the relay's log. The expected frames are these:
- the state query is "ER" with its checksum;
- the clock is read with "BRR01";
- the clock is written with the weekday, hour, minute, second, year, month and day;
- the language goes out as "SR", then "SW" followed by the code digit, '0' and the relay's four setting digits, then the 'U' settings frame.

The option mask test clears the first box and expects bit 1 set in system register 14. It also confirms the project is marked modified after the language change. Finally, the existing monitor test should check the operand rows of m_live.strLive, with '*' under I01 and Q01, so the live view is covered along with the states.